Across the notation code, turning a generic notated item into a specific kind (song note, music note, rest chord, time signature) is done by hand each time: a kind test, then a raw static_cast. Some places repeat the test, some rely on a type-code check a few lines earlier, and nothing ties the test to the cast. This file's beaming and stem-direction helpers are among them. I want every such downcast to go through one checked conversion that yields null for a null item or the wrong kind. That way a mismatched test and cast can't silently reinterpret an item, and beaming behaviour stays exactly as it is.

Today this file does its own downcasting in several spots. SongNoteAt returns null unless the item exists and IsSongNoteClass holds, and otherwise static_casts to TSongNote. BeamBeat repeats that ternary inline. IsAutoBeamNote tests IsMusicNoteClass and then static_casts to TMusicNote. SetGroupStemDirection static_casts to TRestChord after checking GetType against kItemRestChord. AutoBeam dereferences a static_cast to TTimeSignatureData after checking kItemTimeSig. Each pattern is correct only because the guard happens to match the target type. If someone edits one without the other, the code compiles and reads the wrong object.

The project is gaining a shared checked downcast, and the neighbouring staff, index and duration code is moving to it. I'll route every cast here through ItemAs as well, so the kind check lives in one place. I'm keeping the existing guards where they carry meaning beyond the cast. IsAutoBeamNote's early return on a null item or a non-music-note still decides the false result. The kItemRestChord and kItemTimeSig tests stay too, because they select the branch, and in AutoBeam they also decide the beat reset.

I'm not dropping those type-code checks in favour of a null test on the cast. The index accessors in the other code keep a separate exact-type helper, and its comment says a note is not a chord and a rest is not a rest chord. That suggests the class-based downcast accepts broader kinds than an exact type code does, so replacing the code checks could change which items are matched. Where the result is dereferenced directly (the rest chord part and the time signature), the preceding type test is what makes that sound. I'll leave it in place.

For SongNoteAt and BeamBeat the result may be null, and callers already handle that. A null item from GetItem must still give null, which is probably how the shared helper behaves. The header include is the only other edit this file needs. Tests should pin down the following:
- SongNoteAt returns null for bar lines, clefs and rests that aren't song notes.
- Auto-beaming groups the same notes across time-signature changes, with and without dotted beats.
- Grace notes and already-beamed groups still stop the backward search in BeamBeat.
- A rest chord with an empty or populated part still picks the same stem direction.